The ICS307-2 control window always talks to "COM1:". On a machine where the programmer sits on a different serial port, or on a system where serial ports are device paths, the tool cannot reach the chip. It should be possible to choose which port the window opens and loads through. Anyone who does not choose should still get COM1, as today.

Right now the port name is a file-local constant, kPortName, set to "COM1:". Two places use it. OpenLink passes it to lines_.OPENCOM, and ApplySliderValue passes it to LoadCycle when it sends a plan. Because the name is fixed at compile time, whoever builds the window has no way to point it elsewhere. I will have Form1 take the name as a constructor argument and keep its own copy in a portName_ member, and I will drop the constant. The new parameter goes between lines and parent, with a default of "COM1:", so existing callers that pass only lines still get the old behaviour. A caller that passed a parent as the second argument would now clash with the string parameter, so I still need to check call sites. I take the std::string by value and move it in. The header comments that mention "COM1:" need rewording to say a Windows-style name or a device path is accepted.

The window title still reads "ICS307-2 COM1  300 MHz CLK1". Making it follow the port is a separate decision, and I leave it alone for now. Choosing the port from the command line or a settings dialog also belongs to the caller, probably main, which still needs a look. A test should build Form1 with a fake LineControl and a custom name, then check that both the OPENCOM call and the name passed to LoadCycle match it. A second test should check that leaving the argument out still uses "COM1:".